When a game update runs, hidden files left inside the installed release (for example a stale ".cache" under data) are never recognised as part of the installation. They survive the update as out-dated leftovers. Hidden entries should be treated like every other installed file and cleaned up.

CollectFiles walks the folder with a QDirIterator using the name filter "*" and the filters AllEntries and NoDotAndDotDot, recursing into subdirectories. Without QDir::Hidden, Qt skips dot-files and hidden folders. So anything such as "data/.old-cache" never enters the path set. The update logic that works from this set probably therefore never deletes it. The header comment even says "without hidden entries", so the exclusion was documented and intended, though wrong for updates. I'll add QDir::Hidden, and QDir::System as well so special entries are not skipped either. I'll also drop the "*" name filter, since listing every entry doesn't need it.

Cutting off the root prefix stays as it is, so hidden paths come out relative with "/" separators like the rest. The header comment has to say "hidden entries included". Other callers of CollectFiles now see hidden paths too, which still needs a look. A test should place a hidden file in an installed data folder, run an update pass, and check that the result matches the new version and that the file is gone.